The folder browser always opens at its own default location, not at the folder the window already shows. A user changing an install or save folder has to navigate from scratch each time. The browser should open at the shown folder, or at its nearest existing parent.

Right now the GTK backend's browseForFolder takes only the owner and the title and hands them to RunGtkFolderChooser. Nothing about where the dialog should start reaches it, so GTK picks its own location. The need starts higher up. BrowseForFolder knows the folder the window shows, and it will work out the nearest existing parent and pass that down as a kernel path through ChooseFolder. The virtual WindowBackend::browseForFolder gains a startFolder parameter, where empty means the browser's own choice. This override has to follow that signature and forward the value to RunGtkFolderChooser. I'd rather carry the folder through the existing chain than have each backend read some window state on its own. Keeping it as a plain string with an empty default means callers of ChooseFolder that have no folder stay unchanged.

RunGtkFolderChooser itself probably also needs a look. It has to accept startFolder and set the chooser's current folder only when the string is non-empty. The test answer (FolderBrowserAnswer, TestFolderBrowserAnswer) gets the start folder too, so tests can record where each browse opened. A test should check that the installer window's browse opens at the shown folder. It should also check that the browse falls back to a parent when that folder does not exist yet, and that a null shown folder gives an empty start.